The thorough (tree-search) Othello, Connect 4 and tic-tac-toe players each carry their own copy of the same constructor and move-choosing code. They differ only in the evaluation function they use. Fold them into one shared definition so a fix or change to how a thorough player searches is made once, while each game's player keeps its name and behaviour.

Today tJugConzOt stores a depth nivel and a FuncionEvaluacion set to evaluarOt. Its elegirJugada throws EJugador when the game is finalizado, and otherwise builds an ArbolJT2 from the game, nivel and the evaluation, then returns mejorJugada. tJugConzC4 and tJugConz3R repeat this word for word with evaluarC4 and evaluar3R. I'll use the shared template from players/Ujugadorconcienzudo.h. It is parameterised on the player base class (here tJugadorAutOt) and on the evaluation function. tJugConzOt becomes a thin subclass that inherits the constructor with a using-declaration, so tJugConzOt(nivel) still works for callers.

A plain non-template base holding a function pointer would also do. But each game has its own autonomous-player base, so the template has to take that base as a parameter. Because the template names evaluarOt, the class must now be declared after evaluarOt. The source files lose their copies and the Uerrores include. Tests should check that a thorough player still throws EJugador on a finished game and still picks the same moves at a given depth.